The report-data screen, the grid screen and the general routine screen each carry their own copy of the same form plumbing. Each declares an OnRelease callback, a destructor, and FormCreate, FormActivate, FormClose and FormKeyDown handlers wired by hand to the form's events. These copies can drift apart. The screens should share one common screen base, so the release, close and key behaviour is defined once and stays consistent.

Today TfrmDadosGerRel derives straight from platform::TForm. It declares its own destructor and an OnRelease std::function that lets the screen's unit forget the form. It also declares FormCreate, FormActivate, FormClose and FormKeyDown as fresh virtuals, and the constructor binds them to OnCreate, OnActivate and OnClose with lambdas. TfrmPadraoGrid and TfrmRotiGeral repeat the same pattern almost word for word. The cleanest fix is to derive all three from Frmbase::TfrmBase and let that base own OnRelease, the destructor, the event wiring and the default handlers.

I am not keeping the per-screen copies and merely syncing them, since that leaves the duplication in place. In this screen I keep FormActivate and FormKeyDown as overrides because its behaviour there is specific, such as the F6 key constant. FormCreate and FormClose go away here, so their logic has to be checked against the base's defaults. FormKeyPress and the button handlers stay as they are. The constructor now passes owner to TfrmBase, drops the lambda wiring, and creates controls with platform::NewControl rather than PlaceControl. I still need to check that TfrmBase declares these handlers virtual with matching signatures, and that callers assigning OnRelease still compile. A test should confirm that OnRelease fires exactly once on close and that F6 still reaches this screen's FormKeyDown.